Quiet mode does not keep the screen clean. Some text from the library is printed straight to stdout and never goes through the log handler, so it still appears when quiet is set. Quiet should mean nothing but errors gets through. The error lines the library logs should still reach the user, on stderr, so they are not lost.

Right now Init stores m_bQuiet, turns progress off when quiet, and then only touches stdout if it is a terminal. LogHandler always prints to stdout through PrintLocked. Filtering by level in the handler cannot help with text the library writes to stdout on its own, because that text never passes through us. The only lever that catches it is the file descriptor. So in quiet mode I flush stdout, open /dev/null write-only with O_CLOEXEC, dup2 it onto STDOUT_FILENO, close the spare descriptor, and return early. The early return skips the terminal setup for stdout, which no longer matters once stdout is discarded. If the open fails, stdout is left as it was, and that is acceptable.

Because stdout is now discarded, LogHandler has to send its lines to stderr when m_bQuiet is set. Otherwise the errors that quiet is meant to keep would disappear. Whatever filters lines by level in quiet mode still needs a look, so that only errors arrive there. The header comment on Init should describe the redirect. A test should run in quiet mode with stdout captured, check that stdout stays empty even for direct library prints, and check that error lines show up on stderr.